When a large installation first writes its history to a new store, every channel is new. Each one costs fresh catalogue lookups and inserts, so the first refresh's writes are slow. The catalogue should keep the same names and series rows but write far faster for batches of many new channels.

Right now Rename and Catalogue take the QSqlDatabase and build a new QSqlQuery for each row, then prepare it. That means SQLite compiles the SELECT on the names table and the INSERT OR REPLACE again for every channel. Catalogue does the same with the series table. The in-memory hashes only help after the first sighting, and on a first refresh of thousands of never-seen channels none of them have been seen. So the work is mostly statement compilation. I want each statement prepared once per write and then only rebound and run. A small holder, created in Write next to the db and passed to Rename and Catalogue in place of the database, can prepare each query lazily on first use by slot: LastName, KeepName, LastSeries, KeepSeries.

Because the queries are reused, I switch from addBindValue to positional bindValue, so values from an earlier row don't pile up. I also call finish() on the SELECT after reading it, so the next exec starts clean. The declarations in the header change to take the statements object. A test should check that different channels in one batch each keep their own name. A benchmark with 16,000 new channels written in batches of 500 rows should show the gain.